A message box can pop up by itself while the user is typing elsewhere, for instance in the notes pad. A Space or Enter meant for the pad then closes the box before anyone has read it. Screen readers also miss the box's text, because it was set while the box was hidden. The box should ignore keystrokes for a short moment after it appears, and assistive tools should hear its current text.

Right now the message box subclass overrides showEvent only to let QMessageBox size itself and then centre it over the parent's window. Any key that arrives at that moment goes straight to the default button. A Space or Enter the user meant for the notes pad therefore dismisses an unprompted box. The box's text is also filled in before it shows, so screen readers probably keep the stale hidden state. I will call renewForAssistiveTools from platform/accessible.h in showEvent, the same helper the tab control uses on a page before it shows it.

For the keys, I start a QElapsedTimer in showEvent and install the box itself as an event filter on itself and on every child widget. The filter swallows KeyPress and KeyRelease while the timer is valid and under 500 ms, and passes everything else on to QMessageBox::eventFilter. The filter has to go on the children because the buttons hold the focus and take the keys first. Mouse clicks stay untouched. A test should show that Enter sent within 500 ms leaves the box open, and that Enter sent later closes it.